A light's lens flare should fade out only when scene geometry hides the light. Today the depth check can also see glow sprites already drawn that frame, its own or another light's, so a visible flare may fade or its glow shrink. Flare elements should also keep showing whatever the camera's near plane and view direction.

In DrawScene, each light in turn draws glow sprites A and B and then calls light.DrawFlare. DrawFlare projects the light, reads the depth buffer at that pixel, and compares it with the light's depth. It uses the result to shrink or freeze the glow sizes and to fade the flare, then draws the elements. Because the glow quads sit at the light's depth and come first, the read probably returns sprite depth rather than object depth, and later lights see the sprites of earlier lights too. The glow's size update also lands one frame late.

I will split the work in two: FlareCoverStep does the coverage test and the fade, and DrawFlareElements does the drawing. In DrawScene, a first loop runs the cover step for every flare-visible light right after BeginLightEffects, before any glow is drawn. The original loop then draws glows and elements. Both steps share one projection helper, so the off-screen rule stays the same, with the right and top edges excluded. The new header must be included. Element placement now uses the actual near plane. A test should check that every element shows its expected red across several near planes, field-of-view values and turned views.